While an algorithm file is being parsed, the warning for an S-record checksum mismatch and the "Invalid algorithm line" error come out damaged. The progress twiddle removes the last character of the message, and the message is not ended with a newline. These warnings should print whole, each on a line of its own.

In parse_algorithm_directives, the checksum-mismatch path calls writeln_status("") and then write_status with the warning text. The invalid-line path does the same. The spinner still seems to be running at that point. Its next tick backs up over the last character written, so the final character of the line text is lost. Because write_status leaves the cursor at the end of the line, whatever prints next joins onto the same line. I'll call shell::TwiddleStop() before each message and use writeln_status for the text itself. I could have padded the message with a trailing space to absorb the backspace, but that is fragile. Stopping the twiddle fixes the cause. In the error path I'll also set reported = true after the message is written, not before.

Once the twiddle is stopped, something probably has to restart it if parsing goes on after a checksum warning. I still need to check whether later status output or the progress code restarts it on its own. A test should feed an S-record with a bad checksum and an invalid directive through the new engine tests. It should then check that the full line text appears, ends in a newline, and that the error is reported only once.